Collecting from an address gives no clear outcome when the item or first page cannot be fetched because the host is unreachable. The fetch also cannot be stopped once started. Unreachable hosts should be logged with the reason. A stop should abort the fetch, log a cancel and add nothing. Collect should be safe to call from any thread.

Today Collect takes only the context. EnterSingleItem and EnterShop call net::FetchPage and pass its text straight to PageText, so a page that never arrived is read as an empty or odd page. It ends up as a list without items or a wrong item, not as a network failure. The comment on RefusedByVerification also says the first page is fetched on the window thread, so it is not retried. I'm adding a std::stop_token parameter defaulting to empty, so current callers keep compiling. I'm also switching to net::FetchPageResult, which takes the token and reports a failure kind.

Only a fetch that failed for a reason other than kNone, kHttpStatus or kAborted, and that came back with an empty body, counts as unreachable. An error page is still read as before. If a stop is requested, the result is dropped even when the answer already arrived. An address with no host is never sent, so it stays a wrong-address case rather than a network failure.

Tests should pin down four things: a cancel logs messages::Cancelled and adds nothing; an unreachable host logs NetworkFailure with the host; an HTTP error body is still parsed; and a hostless address is not reported as a network failure. Callers that now run Collect off the window thread probably need a look.